When a PlaceObject move names a different character and a new instance name for a depth that holds a movie clip, the clip is not swapped out. It stays at that depth, which is correct, but in ActionScript 1/2 movies it also takes on the new name. Scripts that refer to the clip by its original name then lose it. The clip should stay, pick up the move's other properties such as the matrix, and keep its own name.

In TimelineExecutor::Place, a move onto an existing object swaps the character only when neither side is a clip or has a timeline. In every other case it falls through to ApplyProperties(*existing, p) with the whole command. That means a move whose characterId differs from the clip's, and which carries a name, renames the surviving clip. For AS1/2 this is wrong, because the clip that stays should still answer to its old name. I'll keep the character-difference test in an otherCharacter flag. When the character differs, the movie is not actionScript3, and p.name is set, I copy the command, clear its name, apply that copy and return. Everything else, including the matrix, still applies. AS3 and moves without a name keep their current path. So does a move that names the same character, since otherCharacter is false then. I'm limiting the fix to AS1/2 because that is where scripts look clips up by name, and I don't want to change AS3 behaviour without a reason.

The test should place sprite 5 as "mc", then on frame 2 move that depth with sprite 6, the name "other" and a translate of 1000. It checks that "mc" still resolves to characterId 5 with tx 1000, and that "other" finds nothing.